The conversation pane test carries its own private reference drawing and cell dump: the whole conversation as one scrolling column, plus a cell-by-cell string. The main view and history list are also moving to build only the rows their windows show, and their tests need to compare against the same reference. Right now that means copying the helpers. The reference should live in one place that any TUI test can use. It should also stop assuming a conversation always has messages, and it should catch highlight differences as well as dim and bold.

Right now the conversation pane test file defines two helpers in its anonymous namespace. WholeConversationColumn turns every message with the selected contact into a row in a vbox under yframe, with the newest row selected. The contact's rows show the name and body, wrapped. Own rows show "You: " plus the body, with a dim delivery-state tag. Cells dumps every screen cell's character and marks it if the cell is dim or bold. The main view tests now also need to check that drawing only the visible window matches drawing everything. Being file-local, these helpers can't be shared.

I'll move both into a shared test header in the zelk::tui::testing namespace as inline functions. That header pulls in the model, display text, screen cells and wrapped text headers it needs. In the pane test I'll add `using testing::Cells` and `using testing::WholeConversationColumn` next to the existing `using testing::Draw`, and delete the local copies. Keeping this as a header rather than a separate test library fits how screen_cells.h is already used.

While moving them, two gaps need closing. First, `rows.back()` is undefined on an empty conversation. The shared version falls back to a dim "No messages in this demo conversation." row, which is probably what the pane shows in that case; that still needs checking against the pane. Second, Cells ignores inverted cells, so a highlight that moves or disappears would still compare equal. It should mark inverted too. That makes existing comparisons stricter, and the pane test, DrawsWhatTheWholeConversationWouldDrawAtEverySize, has to keep passing under the stricter dump. The new main view tests can then use the same reference to confirm that a highlighted row keeps its style and position when focus moves.